The test fixtures encode MIDI variable-length numbers with their own hand-written routine. That duplicates the encoder in the OrbSMF writer library, so the two could silently disagree. The fixtures should produce exactly the library writer's bytes, so there is one encoding rule.

Today `Fixture::varNumber` builds the bytes itself. It writes the low seven bits first and then prepends each higher group with 0x80 set, so the highest seven bits come first. It throws `std::invalid_argument` for anything above 0x0FFFFFFF. The OrbSMF writer already has an encoder, and the new VSQ writer probably relies on it. I want the fixture to call `OrbSMF::Writing::putVarNumber` into a local buffer and wrap the returned count in `Bytes`. The header comment should then say the fixture gives that function's bytes, not restate the format.

Keeping a second encoder just invites drift. I use a 4-byte array, which assumes `putVarNumber` never writes more than four bytes. The fixture also drops its own 28-bit check, so I still need to look at what the writer does with larger values. Zero should still give the single byte 0x00.

Once the fixture delegates, tests built on it cannot catch a broken encoder. So a direct test should pin the literal bytes for boundary values such as 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF. The test fixtures must also include and link against the writer.